The lookup class can build the statement for a lookup, but it has no way to actually run one. It cannot take a table name, view name or SELECT, show the user a pick list, and hand the chosen row back. Callers need a single lookup entry point that shows the dialog, either as a flat list or as a tree, and returns the picked value, values and quantities. Every failing step should be skipped quietly rather than aborting. Each lookup should also start with fresh dialog state.

Today the class exposes the configuration switch UsaConsultaLIKE and the statement builder, which resolves a name through its query mask (BuscaMascara), through its own fields, or passes a SELECT through. It fills in CampoBusqueda when that is empty and returns Where wrapped. Nothing turns that statement into something the user sees. I want a public ConsultaSearch that takes the same inputs as the builder. It reuses the builder for the statement, then shows the dialog modally and leaves the result in ValorDevuelto, Valores and Cantidades. The pointer parameters stand for the caller's by-reference variables, with null meaning not given, so the defaults keep existing call shapes short. I add CmpsDevueltos, which gets emptied and set to null once a dialog has actually been shown. I also add TreeView, SentenciaOpcional and ValoresDefault.

I split the dialog work into two private roads, MuestraLista and MuestraArbol, kept in their own source files. That way the entry point stays a thin dispatcher and neither dialog's code sits in this header's main file. The dialogs keep default instances, so a second lookup could inherit the first one's state. For that reason a private LiberaDialogos unloads whichever dialog was shown and releases both instances. It has to run on every exit path, including the skipped ones. A test should pin down that CampoBusqueda is filled and Where wrapped exactly as the builder does it. It should also check that CmpsDevueltos stays untouched when no dialog appears, and that a second lookup starts clean.